In the main console window, the Accounts, Domains and Relay buttons open nothing. They only emit signals that nobody acts on. Clicking each button should open its table dialog modally over the console, so administrators can manage accounts, domains and relays from the main window.

Right now CRelvoConfigDlg connects the account, domain and relays buttons to the accountsRequested, domainsRequested and relaysRequested signals. Their comment says the dialogs live elsewhere, and nothing in the console turns a click into a dialog. The table dialogs already exist (CDlgAccount, CDlgDomain, CDlgRelay). I'll wire the buttons to slots that construct the matching dialog on the stack with the console as parent and call exec(). That gives modal behaviour and cleanup for free. I'll drop the three signals, since keeping them would only invite duplicate handling. Settings, logs and diagnose keep their signals for now.

There is a catch. CTableDialog includes app/config_dlg.h only to get SupportPageUrl, and the console will now include the table headers. That coupling is backwards. So I'll move the URL helpers and the home-page caption into a small controls/product_links header, and both sides will include that instead. Any other callers of CRelvoConfigDlg::HomePageUrl or SuggestionMailUrl probably need updating too; that still needs a grep. CDlgAccount takes the support URL.

The test clicks each button by object name, uses a single-shot timer to read QApplication::activeModalWidget()'s title, closes it, and checks the captions "Accounts", "Domains" and "Relay accounts".